Integer statements in register form only cover + - * / %. A statement such as "x = a << 2;" or "h = h ^ k;" still runs one instruction at a time, and loops gain nothing from register form. The fast path should also accept shifts and the bitwise operators. It should also recognise a loop's comparison of two int values, so that whole integer loops can run without per-instruction dispatch.

Today BinaryOp admits only OP_ADD, OP_SUB, OP_MUL, OP_DIV and OP_MOD, so any statement using a shift or a bitwise operator fails to parse and falls back to plain dispatch. The arithmetic helper PlainIntArith is being extended to shifts (by b & 31, arithmetic >>) and to and, xor and or, and its default case now returns false. That means BinaryOp can admit these opcodes. I am using range checks, OP_SHIFT_LEFT..OP_SHIFT_RIGHT and OP_BIT_AND..OP_BIT_OR, instead of listing each one. This assumes the opcodes are contiguous in that order, with OP_BIT_XOR between them, which I should confirm in the opcode enum. Otherwise some unrelated opcode could slip in, or xor could be left out.

For loops I am adding MatchIntCondition. It reuses ParseInts, requires exactly two values left on the stack (depth 2), and requires the following byte to be a comparison from OP_LESS_EQUAL to OP_NOT_EQUAL. Again I should check that this range holds only comparisons. It emits both trees, left first, and returns the comparison byte to the caller. Its length stops before the comparison, and it sets no assign, unlike MatchIntReturn. Tests should cover each new operator, including shifts by 32 or more and by negative counts, and right shift of a negative value. They should also check that a condition with one or three operands, or with a non-comparison opcode after it, is rejected.